JexUI can send commands to the core, but it has no queue of its own. Commands that the UI raises for itself, such as main-window operations, voice-dialog commands, and help or open-file requests, have no place to wait so that they run one at a time from the message loop. There is also no way to pass a command to the dialogs that listen for notifications. We need commands posted to JexUI to run in order, one per timer tick, and never while the app is quitting or is inside a guarded yield to the event loop.

We also need a way to stop speech and then have the current field read.

Today this file holds only iAdd2JexCmdQ. It logs the command at level 3 and passes it to the core through proc.AddToCMDQueue inside the error trap. Nothing on the UI side can defer a command of its own. A handler that wants a main-window operation to run later has to run it in place, which can re-enter code that is already on the stack.

I'll add a small CommandQueue, a QObject that owns a 1 ms QTimer named tmrCMD and a FIFO of strings. It runs each command through a Runner callback. The callback keeps the queue free of any knowledge of frmMDI's command handling, so the main window can probably construct it with its HandleCmd. The timer object is named tmrCMD because the trap label in tick is "frmMDI.tmrCMD_Timer", and I'd like error logs to keep naming it that way.

Each tick does the following:
- It returns at once if cGlobal.Quitting or InDoEvents is set. The timer stays active in that case, so the command is retried later rather than lost.
- Otherwise it stops the timer, dequeues one command and runs it.
- It restarts the timer only if the app is not quitting by then and more commands wait. I re-read gGlobal() after the run, because the command itself may have set Quitting.

Keeping the timer off while the command runs means a nested processEvents inside the command cannot start another tick. add always starts the timer. kick covers the case where commands were queued but the timer went idle. Duplicates are allowed, so the queue does no de-duplication.

Next to the queue I'll add four helpers:
- iAdd2MyCmdQ looks up frmMDI::instance() and throws ObjectRequired when there is no main window, so the trap logs it.
- iNotify routes a command to mdi->Notifier()->HandleCmd and throws the same way when the sink is missing, which is the case outside load..unload. It copies the string first, because HandleCmd probably takes a non-const reference.
- SpeechStopReadCursor stops the core's speech, yields once, then asks the core to read the current edit field with READEDITCUR.
- DoEventsGuarded sets InDoEvents, pumps events once, and restores the previous value rather than clearing it, so nested guards behave.

The header needs the class and its declarations. frmMDI needs commandQueue(), Notifier() and a commandQueue_ member. The frmMDI side, in its own source, still needs a look to make sure it constructs the queue with the right runner.

Tests should pin down these behaviours:
- Commands run in FIFO order with one command per tick, and duplicates are kept.
- Nothing runs while Quitting or InDoEvents is set, and the command runs once the flag clears.
- Setting Quitting from inside a command leaves the timer stopped.
- DoEventsGuarded restores InDoEvents to its prior value.
- iAdd2MyCmdQ and iNotify trap and log when there is no main window or no sink.